When a command writes to a file with --out, the file is opened and truncated before anything is acquired. If the command then fails (a device error, a malformed frame, an interrupted stream), whatever the file held before is already gone, and a truncated or half-written file is left in its place. The output file should change only when the command succeeds. A failed command should leave an existing file exactly as it was and create no new one. Problems such as an unwritable folder or file should still be reported before acquisition starts.

Today `OutputTarget` builds its `std::ofstream` straight on the target path with `std::ios::trunc`, right in the constructor. That is deliberate, because opening early catches a missing folder or a refused open before the device is touched. The cost is that the truncation happens immediately, so every later failure destroys the user's file. The fix has to keep the early check while moving the moment the target is replaced to the end of a successful run.

I'll write to a temporary file beside the target, named from the target plus ".partial-" with the process id and an attempt number. The name is retried until it does not exist, but the loop gives up after attempt 100. The file goes in the same folder so that `platform::replaceFile` can rename it over the target rather than copying it. Buffering everything in memory and writing at the end is not an option, because streams can run long, and it would also lose the early open check.

Renaming can replace a file the user has no write permission on. So when the target already exists, I'll open it once in append mode, which changes nothing, and refuse with the system's reason if that open fails. A new `commit()` runs `check()`, closes the stream and reports any close failure, then renames the temporary file over the target. `discard()` removes the temporary file and is `noexcept` and idempotent. The destructor calls `discard()`, so any exit that skips `commit()` leaves nothing behind. It must also be callable from a path that ends the process at once, probably the interrupt handling in stream. Copying is deleted so two objects never own the same temporary file. `isFile()` lets callers tell file output from standard output.

The read and stream commands now have to call `commit()` on success. At the same time, `RecordingHeader`, `csvComments` and `headerJson` leave this header. Their callers move to `RecordingFacts` with `CsvRecordingWriter` and `JsonLinesRecordingWriter`, and those callers still need a check. Tests should pin down four things. A failing command leaves an existing file byte for byte unchanged and creates no file when there was none. No ".partial-" file is left behind after success or failure. An existing but unwritable target is rejected before acquisition. A successful run replaces the target's contents.